When a NEXUS export runs with --triangle, its header comment names the regions whose costs were replaced. The sentence is worded differently from the one the TNT export writes for the same situation, so the two formats describe one operation in two ways. The two writers also each lay out taxon matrix rows (name, padding, cells) in their own way. I want both formats to state the replacement in the same sentence, and to pad matrix rows by one rule, so their output stays consistent. The code also needs bringing in line with the project's formatting.

Today the NEXUS writer builds its own note with a local replacedComment. When plan.replaced is non-empty, it starts "[vornax-export --triangle: the costs that exceeded the cost of a path through other states are replaced by the cheapest path costs in", then lists the entries of plan.replaced separated by commas, and ends with ".]". The TNT writer puts its own loop over plan.replaced into its quoted comment. That loop reads "With --triangle, the costs that exceeded … are the cheapest path costs in …" and puts the period after the last entry. The two sentences say the same thing in different words, and each writer keeps its own copy of the loop.

Matrix rows have the same duplication. The NEXUS matrixText finds the longest word and writes each taxon as "\t\t", the name, enough blanks to reach two past the longest, then the site cells and codedCells. TNT has a local rows lambda doing the same padding with no indent. I'll move both pieces into the shared export code beside codedCells. taxonRows takes the names, an indent string and a cells callback, and returns one line per taxon. triangleNote returns the TNT wording with its final period, or "" when nothing was replaced. Each writer keeps its own framing. NEXUS wraps a non-empty note in "[" and "]\n" in the header, after upperSymbolsComment and before the TAXA block. TNT adds a leading space inside its quote. I considered keeping replacedComment and only aligning its text, but that still leaves two copies to drift apart. Putting the sentence in one place fixes the wording for both formats at once.

matrixText becomes "\tMATRIX\n" plus taxonRows with a "\t\t" indent and a lambda joining sites(taxon) and codedCells, then "\t;\nEND;\n". The padding expression is the same as before, width + 2 − size, so the NEXUS rows come out byte-for-byte as they do now. The TNT writer's rows should also be unchanged, since its indent is empty. The header declares the new functions and uses std::function, so I should check that the header includes <functional>.

Edge cases. With no replaced regions, triangleNote returns "", and NEXUS must then write no bracket line at all, which the empty() check on plan.replaced handles. A single region gives "… costs in Region_N (K of its M costs)." with no comma. With zero taxa, taxonRows returns an empty string and width stays 0, so the subtraction is never evaluated. Because width is the maximum name length, width + 2 − size cannot underflow. The NEXUS wording now changes to the shared sentence, and that changes NEXUS output. That is intended, but any existing expected output that contains the old "[vornax-export --triangle: …" text has to be updated.

The rest of the file gets formatter cleanup. <cctype> moves ahead of <cstddef> in the includes. Several long expressions are re-wrapped: the mrBayesName all_of, the taxaBlock opening, the planExport rules initializer, the header ternary, the SYMBOLS loop and the mixed export's CHARACTERS block. The line limit looks wider than before, probably from an updated formatter configuration. These edits change no behaviour, and the matching reflows in the shared header and source are the same kind.

Tests should pin down four things. First, a NEXUS export with --triangle and at least two replaced regions should carry the exact bracketed sentence, with the regions comma-separated and one final period. Second, that sentence should match the one inside the TNT comment. Third, no note should appear when nothing was replaced. Fourth, the MATRIX rows should keep their tab indent and two-blank padding past the longest name. That fourth check is most useful with names of unequal length, and ideally with zero taxa too.